The host's broadcast thread wakes every 50 ms even when it has nothing to do. It does this only to check whether it should shut down. An idle host therefore keeps waking the CPU for no reason.

The thread should sleep until one of these happens: a datagram arrives, the next announcement is due, a keep-alive thread ends, or shutdown is requested. Shutdown must still be prompt. If the wake-up event could not be created, the current behaviour should be kept.

Today BroadcastThreadFunction polls the receiver socket and pingEndedEvent_. Its timeout is the time until the next announcement, clamped to at most kStopCheckMs. That cap exists only because nothing wakes the poll when stop_ or destroying_ is set, so the thread has to look at the flags regularly. I don't want to add a second descriptor. The ended-keep-alive event is already in the poll set, so I can have both flags signal it through StopWaker, which the socket wait and the other threads are being moved onto. A callback that calls SignalPingEnded on this object is enough. With that in place, longestSleep can become options_.announceIntervalMs. When pingEndedEvent_ is negative there is nothing to signal, so the 50 ms cap stays.

Some edge cases still need a look. A flag wake-up now looks like a keep-alive ending, so the reaping path must tolerate a spurious signal: it should drain the event and find nothing to reap. I also need to confirm two things. First, that StopWaker copes with stop_ being null. Second, that a flag set just before the waker is constructed is still caught by the loop's own check before the first long poll. The comment on kStopCheckMs should say that it now applies only without the event.

A test should set a long announce interval and then request shutdown, both through the owner's flag and through destruction. It should check that the thread exits promptly. Ideally it also checks that an idle thread does not keep waking, and that the fallback still works when the event is unavailable.